Chord templates are always read from the requested key's own tonic, whatever tonic they were written from. So a major-tonic template like "vi IV I V" played in A minor starts on F♯m instead of Am, and minor-tonic templates in major keys land wrong the same way. A template written from the other colour should sound in the relative key, giving Am F C G either way, and modes should keep their accidentals.

Today the generator's parseOrTonic parses every numeral against request.key. The picker in servesKey only looks at the case of the first numeral, so a template like "vi IV I V" counts as a minor-key template, and in A minor its "vi" then resolves to F♯m. What I need is a way to tell which tonic a template is written from. I'll take the chord it names on its tonic, parsed against C major, and check that chord's third. An applied chord like "V/IV" that sits on the tonic does not count as the home chord. Some templates never name their tonic, such as "iv7 bVII7 bIIImaj7 bVImaj7". For those I decide by whether every root lies on the major scale.

The header will declare a second helper that gives the key a template's numerals are measured from. It returns the key itself when the colours match. Otherwise it returns the relative major, or the relative minor (the relative major's tonic plus 9), both built from relativeMajorTonic so the accidentals stay the same. That way D dorian reads major templates from C. Numerals that fail to parse should still fall back to the requested key's tonic triad, not the written key's. Tests should pin down the minor-tonic positions of each genre's templates and the relative key for every mode. The expectations for generated chords in minor keys need updating too.